The accessibility code has two leaf interfaces, one for a tab in the page control's tab row and one for an entry in the entry list. Each stands for one part of a widget that has no QObject of its own, and each carries a full copy of the same plumbing: the parent lookup, the window, the empty child tree, and a guarded pointer plus an index. Any fix or new part kind means editing or copying that plumbing again. The boilerplate should exist once. Both leaves must behave for assistive tools exactly as they do today.

Today TTabAccessible and TListEntryAccessible each derive directly from QAccessibleInterface. Each holds a QPointer to its owning widget (a QTabBar or a QListWidget) and an int position. Each also implements the same structural methods. object() returns nullptr. window() takes the parent's window. parent() queries the owner's interface, or returns nullptr once the owner is gone. child() returns nullptr, childCount() returns 0, indexOfChild() returns -1 and childAt() returns nullptr. The two differ only in which widget they point at, what they call the index (index_ versus row_), and the part-specific methods: text, rect, role, state, and for the tab the press action.

I want to pull the shared part into a small base that both leaves derive from. The owner type differs, and the part-specific methods call owner APIs directly (tabRect, currentIndex, visualItemRect, item). So the base should be a template on the owner type, holding a QPointer<TOwner> and the index. That way the derived classes keep fully typed access to their owner without casts.

I considered a non-template base holding a QPointer<QWidget>. It would force a qobject_cast or static_cast in every derived method, so the template is cleaner. I also considered putting isValid() in the base as "owner_ && index_ < owner_->count()". Both owners do have count(), but that is a coincidence of these two widgets, not a property of "a part". Leaving isValid() to each derived class keeps the base honest for future owners that count their parts differently. The base stays abstract: it doesn't implement text, rect, role or state.

The base constructor goes under protected so nobody instantiates a bare part, and the members are protected so the leaves can read them. TTabAccessible still also inherits QAccessibleActionInterface. Its interface_cast handling and its action methods are untouched apart from the renamed members. The static helper Shown(const QTabBar&, int) stays in TTabAccessible. The list entry's index becomes index_ instead of row_. Its behaviour is the same: currentRow() is compared against index_, and item(index_) is used everywhere row_ was.

The edge cases are the same as before, because every check is preserved as written. If the owner is destroyed, the QPointer goes null. Then isValid() is false, text and rect return empty values, state reports invalid, and parent() returns nullptr, so window() returns nullptr too. An index that is no longer below count() also yields invalid. Neither leaf checks for a negative index, just as before. Nothing about ownership or caching of these interfaces changes, since the constructors still take the same arguments. Callers that build them, probably the tab row's and the list's child() implementations, need no edits. It's still worth a quick look that nothing reached into the old private tabs_, list_ or row_ names.

Tests should confirm the behaviour is unchanged for both leaves. For each, parent() should be the owner widget's interface, window() should match the owner's, and childCount() should be 0. The name should come from the tab's accessible name or visible caption, or from the entry's text. The focused state flag should track the current tab or row, the selected flag the current tab or the list's selected entry, and the offscreen flag whether the part is in view. After the owner widget is deleted, the leaf should report invalid and a null parent; after its count drops to the index or below, it should report invalid. For the tab, the press action should still switch the current index.